The window message box can hang for good on X11. Showing it, SDL waits for the server to report the window mapped, and closing it, SDL waits for it to be reported unmapped. If the display connection breaks meanwhile, Xlib's wait keeps returning to itself and spins one core forever. Today only closing a box whose window another program destroyed is guarded. Showing and closing the box should always return, whether the connection breaks or the window disappears. A lost connection should also be reported as a problem, not just quietly treated as the way out.

Right now there is one guard, `X11DestroyGoneWindow`. Before `SDL_DestroyWindow` it puts an `UnmapNotify` with serial 0 for the window at the front of the queue, so SDL's wait for the unmapping finds it. Afterwards it removes whatever SDL left, using `IsPutBackUnmapping`, but only when the connection is not broken. The message box calls it only when `X11WindowGone` says the window is gone, and otherwise calls `SDL_DestroyWindow` directly. `SDL_ShowWindow` is called with no guard at all.

The header comment spells out the failure. SDL waits for `MapNotify` after showing and for `UnmapNotify` after hiding a window it thinks is shown. Once the connection has broken, Xlib's wait for either one returns to itself at once, forever. A window that is still there, or one that was never mapped, hangs just as badly as a destroyed one. So both calls need the same cover, and destroy needs it every time, not only when the window is gone.

I'll turn the put-back into one helper, `WithWordPutBack`, that takes the event type. It builds a `MapNotify` or `UnmapNotify` for the window, puts it back, runs the SDL call, and then removes any leftover with a predicate that checks the type, serial 0 and the right window field (`xmap.window` or `xunmap.window`). When there is no display or the id is 0, as off X11, it just runs the call. Destroy becomes `X11DestroyWindowUnwaited` and always goes through the helper. I'll keep `X11DestroyGoneWindow` as an inline forwarder in the header so any other callers still work.

Show needs more than a put-back. If I only put a fake `MapNotify` in front, SDL would return before the window is really mapped, and `SDL_RaiseWindow` and the box's event loop would run against an unmapped window. So `X11ShowWindowUnwaited` first calls `XMapRaised` and waits here for the real `MapNotify`. Each pass checks the queue with `XCheckIfEvent`, using a predicate that removes only that window's mapping and leaves every other event for SDL. Between checks it polls the connection fd for up to 100 ms. The wait ends when `g_broken` is set, when `X11WindowGone` reports the window gone, or when the same predicate sees a `DestroyNotify` for the window while scanning. That destroy event is noted but left in the queue. There is no deadline, because a window manager can be slow to map a window, and only a broken connection or a gone window should end the wait. Then `SDL_ShowWindow` runs with a `MapNotify` put back in front. Per the comment, SDL finds the window already mapped and does not wait. In the broken or gone cases the put-back word is what lets it return, and the helper removes it if SDL never read it.

In the message box, the show call is swapped for `X11ShowWindowUnwaited` and the gone/not-gone branch at close becomes a single `X11DestroyWindowUnwaited`. The `X11Sync` that follows stays. When the loop finds the connection broken, it now calls `ReportProblem` before taking the way out, which needs the diagnostics header included.

Tests should check several things. Showing returns when the connection breaks before the mapping arrives, and when another program destroys the window before it is mapped. Destroying returns both for a gone window and over a broken connection. No serial-0 word is left in the queue after either call. Other events queued for the window, including the `DestroyNotify`, are still there for SDL. A normal show still ends with the window truly mapped before the box starts handling input.